Each download's source names come from aMule as changes per connection: the first reply carries every name, and later replies carry only what changed. Today the client shows only those changes, so after the first poll the names look partial or empty. Each Queue result should list every name the sources currently give each download, whatever connection the reply arrived on.

Today Queue hands back whatever GetDownloadQueue returns. The Cancel retry path in Act also fetches a queue and uses it only to check whether the hash is gone. Nothing keeps source names between replies. Since aMule sends the full set once per connection and then only the changes (count 0 meaning a name is gone), the client needs per-connection state that folds in each reply's changes. I keep a names_ map set in AmuleClient next to connection_ and reset it whenever LogIn makes a new connection, because the daemon then sends every name again under new ids. After a successful Queue I apply the reply's changes to that set.

A failed or refused reply may have carried changes I never saw. Applying later replies on top of that would leave the set silently wrong. So on failure I drop connection_, and the next request logs in again and hears every name from the start. The queue fetched during a Cancel retry is probably that new connection's first reply, so I must apply it too, or the next Queue would see only changes. Tests should cover a failed reply forcing a fresh full set, and names surviving across a Cancel retry.